The team-list source mixes two jobs. Its small list operations (creating a new team with its name, sorting by seed, setting one team's seed number) share a file with adding and deleting teams. Adding or deleting teams rebuilds the whole tournament: it copies the tournament, resets the rounds, resets the system and builds a new schedule. That rebuild belongs with the other flow code, not with the list helpers. The count of byes should sit beside the list operations instead. Behaviour must stay exactly the same, and team counts read from a file must stay bounded.

Right now this file defines `Turnier::teams_aendern` together with its helper `loeschauswahl_gueltig`. These sit next to `neues_team`, `teams_nach_setzplatz_sortieren` and `set_setzplatz`. `teams_aendern` checks the new count against `MAX_TEAMS` and the lower limit of 3. It checks that a deletion names one valid index plus -1, or two different valid ones. In a double-out it refuses to add more teams than there are byes. It then fills or compacts the list, sorts by seed, clears every round, takes the standard system anew, builds the schedule and carries the last round's parameters forward. Because of that one function, the file pulls in `turnier_kopie.h`, `<memory>` and `<new>`, which none of the list helpers need.

The cause is plain: the function does the tournament's flow work, and it landed here only because it starts from the team list. I want it in its own file under the flow code, ablauf/team_liste.cpp. The file header should say where it went, so a reader of the list helpers can still find it. The body moves word for word: the same bounds, the same error ids (`ANZAHL_TEAMS_FALSCH`, `TEAMAUSWAHL_UNGUELTIG`, `KO_ZU_VIELE_TEAMS`, `KEIN_SPEICHER`), the same byes-at-the-end rule for the double-out. The one thing I change while moving it is the memory handling. The `new (std::nothrow)` for the `Turniersystem` copy becomes `ohne_speicherfehler`, to match how the referee code now gets its working memory. I could leave the function in place and only trim the file's comment, but then this file keeps depending on the tournament copy and the nothrow idiom for no reason of its own.

With the function gone, `turnier_kopie.h`, `<memory>` and `<new>` can leave this file. `<algorithm>` stays, because the seed sort still needs it. The clamp in `teams_nach_setzplatz_sortieren` becomes `anz_teams()`. The header now offers `anz_teams()` as the one place that bounds `AnzTeams` to 0..`MAX_TEAMS`, so a damaged file cannot index past the array. I use it here rather than repeating `std::clamp`.

`get_anz_freilose()` belongs with the list, so I define it here. It counts the teams whose `Freilos` is nonzero among the first `anz_teams()` slots. I still need to look for any earlier definition of it elsewhere and take that out, or the link fails on a duplicate symbol. I also need to check that its declaration in the header is const, to match this definition. `teams_aendern` calls it only in double-out mode, so a wrong count there would show up as a refused or misplaced addition.

For edge cases, `AnzTeams` can be negative or above `MAX_TEAMS` after a bad load. Both the sort and the bye count must then stay inside the array, which the bounded count ensures. A double-out holds its byes at the end of a fixed-length list, and `AnzTeams` does not change there. That is why the bye count has to scan the whole bounded list rather than stop at the first bye. The build setup must pick up the new source file, and I should check that nothing else relied on `loeschauswahl_gueltig`, since it stays file-local in its new home.

Tests should pin down that behaviour is unchanged. Adding a team to a standard tournament raises the count and rebuilds the schedule. In a double-out, adding more teams than there are byes gives `KO_ZU_VIELE_TEAMS`. Deleting with a repeated index, or with a stray second index, gives `TEAMAUSWAHL_UNGUELTIG`. Going below 3 teams gives `ANZAHL_TEAMS_FALSCH`. `get_anz_freilose` returns the right count for a list with trailing byes, and no out-of-range read happens when `AnzTeams` exceeds `MAX_TEAMS`.